When the game runs as root with a user's home, it decides whose folders those are by checking only the folders it writes and the state file. The libraries it loads also read configuration, cookies, plug-ins and caches from $HOME, the XDG folders and many environment variables, and nothing checks those. Parts that cannot be looked at are skipped silently, and very long paths fail. A set-user-id or set-group-id start is treated like any other run. The decision should cover everything that steers the process, and refuse to start when any place cannot be judged.

Today `becomeOwnerOfHome` walks the paths from `folders.written()` and the absolute state file, and nothing else. `walk` runs `lstat` on text paths built up part by part, reads links with `fs::read_symlink`, and on any `lstat` failure other than ENOENT it simply returns what it has counted so far. If `fs::absolute` fails on the state file, the relative path is walked instead. So a home that root cannot search, such as a network file system that maps root to nobody, a name that is too long, or a path past the kernel's text limit all leave that part unjudged, and the run goes on as root. Meanwhile the sound library, the sound server client, ALSA, fontconfig, Mesa, SDL and the X libraries take their configuration, logs, cookies and even code from $HOME dot-files, the XDG folders and their own environment variables. Whoever controls any of those steers root as much as a written folder would.

I'll make the walk hold each folder open with `O_PATH | O_DIRECTORY` and take every step with `openat` from that descriptor, using `O_NOFOLLOW` so that what gets judged is exactly what is then held. That removes the length limit, and ".." becomes the real parent. Links are read with `readlinkat` on the held descriptor into a `PATH_MAX + 1` buffer, so an empty or over-long target is refused. Any failure other than ENOENT goes to a new `unseen` helper. It credits the part to the owner of the enclosing folder, or sets `unfollowable` when that folder is root's, so the run is refused instead of quietly continuing.

Next is a `Use` distinction. For a place that is only written, a sticky folder is still fine. A folder whose names a library reads is steered by anyone who can make a name in it, sticky or not. So when the walk ends on a root-owned folder that others may write and the use is `NamesRead`, it counts as open to others. `placesJudged` collects the written folders, then home and the XDG base folders plus the config and data search lists as `NamesRead`, then a table of library variables with their kind (one path, a colon list, or the cursor list, where "~" means home). Relative entries resolve against the working folder, as the libraries do; if the working folder cannot be named, that is unfollowable. The state file follows the same rule: if it cannot be made absolute, the run is refused rather than walking the relative path.

Before any of this, XDG values that are empty or relative are removed from the environment, and relative list entries are filtered out. The game ignores them, but some libraries would resolve them against the working folder. A set-user-id or set-group-id start goes back to the real user and group with `setresgid` and `setresuid` and checks that all three ids changed. It confirms the old ids cannot be taken back and that no capability is left when the user is not root. It keeps the caller's supplementary groups rather than asking the user database. A real user of root then falls through to the normal root judgement. `refuse` has to be defined earlier so this path can use it. The refusal text becomes "where others may write", and each entry names its reason.

Elsewhere, main has to print usage before the decision, since usage opens nothing. The share folder default should come from `userFolders().shares` so that what is judged matches what is written.

Tests need to pin down several things. A library variable or XDG folder pointing at another user's place leads to a switch or a refusal. A sticky folder whose names are read is refused. An unsearchable part under root's folder is refused. A path longer than the text limit is still judged. The leftover XDG variables are checked after the start. A set-user-id start runs as its caller. The test environment must unset the new variables and point TMPDIR at root's folder, and the listing helper should skip the long-path chain.